The StandardRandom test's helper is awkward. It takes a generator by value, which forces the test to keep a const generator seeded with 42 and pass it into every call. It also fills its eight draws with a hand-written loop. The test should read more plainly while checking exactly the same behaviour: re-seeding, looking ahead, and the draws staying within range.

Right now `draws` takes a `StandardRandom` by value together with a `prepare` callback. It runs `prepare` on the copy and then pushes eight `draw()` results into a vector with a loop. Every caller in `ReseedsAndLookingAhead` passes the same const `seeded(42)` object, so the parameter adds nothing and makes each call site noisier. It also leans on the generator being copyable. I'll have the helper build its own `StandardRandom random(42)` inside. Every call still starts from an identical fresh state, which is what the copy gave us. The result is sized to eight up front and filled with `std::generate` and a lambda that captures the generator by reference. That needs `<algorithm>`, and the comment should say the seed is 42.

Nothing about the checks changes. `untouched` becomes the draws with a no-op prepare, and each case compares `draws(c.prepare) == untouched` against `sameAsUntouched`. That includes the case that assigns a default-constructed `StandardRandom()`, which is still expected to differ. The assertions further down about looking ahead and draws staying in [0, 1) are left as they are. I'll check that `seeded` is used nowhere else in the test before dropping it. The test should still pass and pin down the same thing: a fresh generator seeded with 42 gives a fixed sequence, and each prepare either keeps it or changes it.